The terminal's progress line during a mirror run shows only the current file: its name, bytes done of total with a percentage, and the rate. It gives no time left for the file and says nothing about the run as a whole, so nobody can tell how many files remain or how long the run will take. The window is gaining the same information. The line should also show the file's time left, then the run's files and bytes done out of those decided, with percentage and time left, in the same words the window uses. It has to stay within the terminal width.

Today `ConsoleReporter::progress` stores the file name, `m_done` and `m_total`, and redraws when the file changes or when `m_lastDraw`, a `QElapsedTimer`, shows at least `kRedrawMs` since the last draw. `drawProgress` builds the text inline: the name, the byte size, " of X (N%)" when the total is known, and the rate. If the text is too wide it keeps the right-hand end behind a leading ellipsis. Nothing here can estimate time, and the reporter has no way to hear about run totals, because no entry point takes them.

The window side is getting a `TransferEstimate` for the file and another for the run, fed by a `RunProgress` signal. I want the console to use the same type, so that its wording ("12.4 MB of 64.0 MB · 19% · 10 s left", "3 of 12 files", "at least" while the walk goes on) cannot drift from the GUI's. So I replace `m_done`/`m_total` with `m_fileEstimate` and add `m_runEstimate`, plus a stored `RunProgress` and an `m_runKnown` flag. `runProgress()` updates the run estimate but does not draw. The run's counts come together with the file's bytes, and drawing on both would make the line flicker. The next file update carries the run figures onto the screen. A file name arriving still means a new file, so I reset the file estimate then, the same way the window does.

Estimates depend on time, and tests need control over it. I add `setClock`, taking a `TransferEstimate::Clock`. When the clock is empty it falls back to a shared `QElapsedTimer`, started and captured in a lambda. The same function goes into both estimates and into the redraw throttle. That means the `QElapsedTimer m_lastDraw` member becomes `m_lastDrawMs`, with -1 meaning not drawn yet. The throttle then runs on the injected clock too, so a test stepping a fake clock by whole seconds gets a redraw at each step. The constructor calls `setClock({})`, so ordinary use needs no setup.

I split the text into a const `progressText()` so `drawProgress` only writes, flushes, marks the line shown and stamps the time. Width handling needs care. The file part keeps its old behaviour: if it alone overflows, a leading ellipsis and its right-hand end. Otherwise the run follows after "  |  ". If the run does not fit in full, I cut it from its end, strip trailing spaces and add an ellipsis. If fewer than 16 columns remain, I drop the run entirely, since a few letters of it say nothing. The width is still `terminalWidth() - 1` to avoid wrapping.

`endProgress` has to clear everything a run leaves behind: both estimates, the stored `RunProgress` and `m_runKnown`. Otherwise the next run would open with stale run totals. The header loses its `QElapsedTimer` include, which now moves into the source file, and gains the `runprogress.h` and `transferestimate.h` includes. Something in the CLI's run loop probably still has to connect the engine's run-progress signal to `runProgress`, and I need to check where that wiring lives.

The test should drive a Terminal, Normal-detail reporter on a tmpfile with a fake clock. It steps through seconds 0 to 2, a quarter of the file per second, sending run progress before each file update when the case has any. It then compares the last segment drawn between the "\r\x1b[K" markers against exact strings. The cases are: file only, file plus run, the walk still going (the "at least" wording and no time left for the run), and a case cut to the 80 columns used when the width cannot be read, ending in "…". It should also check the line stays under 80, and that `endProgress` leaves the output ending with the erase sequence.